Tests need a way to end the simulator mid-test the way a crash would, with no goodbye sent on any connection. Only then can they check that kalmorctl reports a lost connection instead of treating the bus as empty or hanging. The test helper can only stop the simulator when it is destroyed.

The test helper ProjectSimProcess writes a project, starts kalmorsim on a free loopback port (optionally with a pty) and waits until it listens. The only way it stops the process is in its destructor, which calls kill and then waits up to 5000 ms for the process to finish. A test that wants to drop the simulator while a scan or transfer is running has no way to do it short of destroying the object. Scan now fails with the connection's lost message when the link goes away, so that needs a test, and the same is probably wanted for other commands.

I'm adding a public Kill that does exactly what the destructor does: kill, then wait up to 5000 ms. Using kill rather than terminate models a crash, so no orderly shutdown goes out. Calling it and then letting the destructor run kills a process that has already finished; I expect QProcess to accept that, but it's worth a check. While I'm in here I'm rewrapping the long constructor signature. The tests using this should pin down that kalmorctl exits with a failure naming the lost connection, not success with no modules found.